Batch tag writes that keep a journal read every file back afterward to record its new state, even though the write just had the file open. That costs an extra read per file on large runs. The work on a file should be able to give the journal the file's state directly, and the journal should read the file itself only when no state is given.

Today WriteWorkResult carries only the file's path and the work's error, and WriteAccessResult carries the same back out of the write-protection wrapper. So RunJournal::AfterTouch has nothing to go on and must read the file itself. The ID3v1 writer can now compute the state on the descriptor that did the write, with the record it wrote as the file's tail, and the journal's AfterTouch now takes an optional state. I will add an optional JournalFileState "after" to both result structs, defaulting to empty so existing works still compile and still fall back to the journal's own read.

The tricky part is the mode. The wrapper may change a read-only file's attributes, run the work, then give the mode back. Any state the work captured is then stale on mode, so the wrapper has to patch in the mode it restored before passing the state on. The wrapper and the callers that forward the state into AfterTouch probably need changes too, and that still needs a look. A test should pin down that a read-only file's handed-over state matches a fresh read after the mode is restored, and that an empty "after" still leads to the journal reading the file.